When a label template shows the 快递单号 (waybill number) field or code, a batch print that hands out numbers (from the GUI or with `--first-number` on the command line) does not put those numbers on the pages. The rows are only marked with their numbers once printing is done. The labels should carry the exact number each recipient row is being given, so that paper and records agree.

Today TemplatePrintListener::aboutToOutput sets the rows on m_recording and calls begin, which reserves the numbers. But the report still prints whatever the recipient rows carry at that moment, so a 快递单号 item shows the old value or nothing. The numbers only land on the rows after outputDone calls finish. I don't want to write the numbers into the rows early, because a failed or partial output must leave no marks. So the report has to be told the numbers by row and print them in place of the rows' values. m_recording already holds the numbers and the rows in the same order. A numbersByRow helper can pair them, and TemplateReport gets a setNumbers that feeds them to its records. That means m_report can no longer be const in the listener.

Timing matters. I take the map before begin and pass it to the report only if begin succeeds. I clear it in askBeforeOutput, right next to forgetNumbers, so stale numbers from an earlier print never show. I also clear it in outputFailed, because the numbers go back, and in outputDone before finish, because by then the rows carry them. The CLI print path needs the same call after its tracking is set up. For tests, I want to export a label PDF for chosen rows and check with pdftotext that each page holds its recipient and its consecutive number (L0007 and L0008). The row marks must match those numbers, and the CLI should produce SF0007 and SF0008 the same way.